The title page of the feature report of its own (type 5) currently opens with the full report's note page whenever the pattern asks for it, even when the section defines no NOTETITLE. The result is an empty or meaningless note page. The note page should appear only when it is a type 5 report and the section actually has a note. Every other case should print no note page, and the respondent's instrument set should be left as it was afterwards.

Right now TNoNotePage hides the respondent's InstrumentSet while the feature title prints. The note page asks for an instrument set of the behavioural reports, so setting it to 0 suppresses that page. The guard only checks ReportType != 5. A type 5 report therefore always keeps the set, and it gets a note page whenever the pattern calls for one. One such pattern is all four factors of graph II above the midline. The section may have nothing to say there. My fix is to widen the condition so the set is also zeroed when report.FindOption("NOTETITLE") finds nothing. That keeps the decision in the same RAII guard, which already restores the set in its destructor. I prefer this to teaching the note page itself about feature reports, because the full report's behaviour then stays untouched. The comment also needs updating to say why the set is hidden.

The test should loop over three cases, each with TITLEPAGE on and graph II's High set all true. Type 5 with a note should give 4 pages. Type 5 without a note should give 3. Type 1 with a note should give 3. In every case InstrumentSet should come back as 1 afterwards, which checks that the restore still works.